The GPS position window is still an inline part of AppDelegate: a member built by a free builder function, flagged directly at launch, and reached through the generic part lookup. The neighbouring lens, date and camera windows already exist as standalone owned objects. The GPS window should follow that pattern. Its state and menu wiring belong with it, and tests should be able to drive it the same way as the others.

Right now AppDelegate holds a GpsWindowPart gpsWindow by value and passes it into MetadataMenus. loadWindowDescription builds it with buildGpsWindow(*this), and awakeFromNib resets gpsWindow.bAddGPS by hand. The actions menu binds "Edit GPS Position…" and "Add GPS Position…" through forward<&GpsWindowPart::…>. It is also one of the types in the std::tie inside part(). I want a GpsWindow owned through a unique_ptr like CameraWindow and LensWindow. It takes the delegate, the camera window and the main window. It exposes build(), restoreLaunchState() and addEditItems() so it owns its own launch flag and menu items rather than the delegate poking at them.

Member order matters for construction. m_gpsWindow needs a live *m_cameraWindow and *m_mainWindow, and MetadataMenus then needs *m_gpsWindow. So the unique_ptr must be declared after m_cameraWindow and before m_metadataMenus, and the initializer list must follow that order. GpsWindowPart also has to leave the part() tuple. Any remaining part<GpsWindowPart>() callers would then fail to compile and probably still need a look. The menu items keep their object names EditeGPSExifDataPhoto and AddGPSExifDataPhoto, so lookup-by-name tests still work. AppDriver gets a gpsWindow() accessor. A test should find both items by name, trigger them, and check that the add flag starts cleared after launch.